The X11 editor attaches its display connection and redraw timer to whatever run loop the opening thread happens to have, and the LV2 UI's idle callback turns that whole shared loop once per call. An idle call should advance only this editor's own work, and the editor should not depend on which thread opened it or what else is registered there. Each editor should be given the loop it runs on when it is created. Socket input, the redraw timer and modal menus should all live on that loop, and the LV2 UI's idle calls should be the only thing that drives it.

Right now X11Connection grabs CFRunLoopGetCurrent() in its constructor. It adds a CFFileDescriptor source on ConnectionNumber(display) in the common modes, plus a kCFRunLoopBeforeWaiting observer that calls the input handler when XPending reports queued events. IGraphicsX11 puts its redraw CFRunLoopTimer on the same current loop, and RunModal spins it with CFRunLoopRunInMode in the default mode. IPlugLV2UI::Idle then runs one pass of that thread-wide loop. The result is that every LV2 idle call also turns anything else that lives on the host's UI thread loop. The editor's sources land on whichever thread constructed it, so nothing says which loop the editor belongs to.

The fix I want is to pass the loop in explicitly. X11Connection::Open and the constructor take an IEventLoop&, and the connection keeps it in mLoop. The fd source and the observer collapse into a single AddWatch call on the socket with two pieces. The first is a callback that copies mInput before calling it, as the old Readable did, because the handler may close the window and destroy the connection. The second is a readiness predicate that returns XPending(mDisplay) > 0. That predicate stands in for the before-waiting observer. Xlib reads ahead, so a queued event does not always leave the socket readable, and the watch has to ask Xlib as well. The destructor keeps the XSync first, so late errors about windows the host already destroyed still reach our handler, and then it removes the watch. I use the loop interface here rather than just switching to a private CF mode, which the RunInMode calls might suggest. A private mode would still tie the editor to the opening thread's loop and keep the X11 code bound to the CF shim headers.

I need to be careful about one edge case. The old Readable re-armed the descriptor before calling the handler, so that a nested loop such as a menu would still hear the socket. The watch's re-arm semantics live in the IEventLoop implementation, so I still have to check that a watch stays live while its own callback runs RunFor. RunModal relies on exactly that. The member order matters too. mLoop is declared after mError, and the initializer list keeps that order.

Other pieces have to move with this. IGraphicsX11 takes the loop in its constructor. It passes the loop to Open, replaces its timer with mLoop.AddTimer(1.0 / FPS(), ...), removes the timer in CloseWindow, resets the handle to 0, and spins mLoop.RunFor(0.1) in RunModal. The static TimerFired and the CF member handles go away. On the LV2 side, Instantiate creates an IdleEventLoop and hands it to the plug through IPlugInstanceInfo::mEventLoop. IPlugLV2UI then takes ownership of it, and Idle calls mLoop->RunFor(0). I declare mLoop first in IPlugLV2UI so it is destroyed last. That way the editor, as the plug-in goes, can still remove its watch and timer from a live loop. Other front ends that build an IGraphicsX11 probably need a loop too, and I still need to look at those.

The header comment changes as well. The connection no longer describes a source and an observer in the common modes. It describes a watch on the editor's loop that also asks Xlib.

A test should pin down several things. The input handler runs when the socket becomes readable. It also runs when events already sit in Xlib's queue and the socket is quiet, which is the predicate's job. The handler can destroy the connection from inside the callback without touching freed state. Closing the window removes both the watch and the timer from the loop. A modal menu run through RunFor still gets socket input. An LV2 Idle call advances only the editor's own loop.